A key request that arrives while the database is idle does not go to the database right away. It waits until every record of the same read has been handled, or until the next turn of the event loop. That delay sits on every answer sent back to the HMS. A lone request should be stored at once. Requests that arrive while a batch is being committed should still be gathered into the next batch.

Today `StoreWithOthers` only schedules work when the queue is empty and nothing is being stored: it arms `QTimer::singleShot(0, …, KickStore)`. `RecordReader::hand` also emits `recordsHandled` after the records of a read, which calls `KickStore` again. So the first store waits until the records of the read are handled or the event loop turns, just to group that read's records. Grouping by read is not needed, because requests that arrive during a commit already pile up in `m_pendingStores`. I will append the request first, then call `StorePending` directly whenever `!m_storing`. That lets it pick up this request, and the separate kick step goes away.

`StorePending` is an eager coroutine, so it runs until it first suspends. I need to check that it sets `m_storing` before it hands off to the database thread; otherwise a second request could start a parallel store. I also need to check that `StoreWait` copes with being resumed before `co_await wait` is reached, in case `StorePending` finishes or fails synchronously. I will remove `KickStore`, the `recordsHandled` emission and its connection, and check whether anything else uses that signal. In `fclientRead` I will start `Dispatch` before the ACK, so the row is already on its way while the ACK goes out. Tests should pin down four things: a single KR reaches the database before control returns to the event loop; requests arriving mid-commit form the next batch; each request gets its own answer after its row is committed; and a failed store still throws.